In the RegVantor window, opening the New Race frame with the race list's Add button should put the keyboard focus in the frame's name box, so the author can type a name right away. When the frame closes, by its Add or by its Cancel, the keys should return to the Add button that opened it. This should be covered by a test.

The window's tests already cover adding races and refusing a race its field cannot hold. Nothing yet checks where the keys go when the New Race frame opens and closes. Other editor windows are getting the same kind of check: each mouse-driven state hands the focus to the control it is for, a frame's first control when it opens and the opening button when it closes. I want RegVantor to keep to that rule. The test should drive it as an author would, with a real click through the test support's ClickInto on cmdRaces[0], then processEvents. After that, FocusFaults on txtRName must come back empty. I then type "Dwarf" and click cmdRace[1] (Add) or cmdRace[0] (Cancel), and FocusFaults on cmdRaces[0] must be empty.

I run the open-and-close round once for each closing button, with SCOPED_TRACE naming the pass, so a failure says which path broke. Starting from Filled(), the list should end as exactly "Human" and "Dwarf". That means the Add pass stores the name and the Cancel pass, with "Dwarf" typed again, stores nothing. The test needs the tab_walk and typing support headers. If the window's code does not already move the focus this way, it probably needs a change too, and I still need to check that.